A single answer sheet shows different percentages in different places. With one right out of eight, the heading says 12 while the score says 13. With eight out of eleven, the status line says 72 while the paper list says 73. Every place should show the same figure, rounded the way the heading rounds it.

A sheet whose objective answers the teacher has not marked yet should not show a right count or a percentage in its heading.

Given items in an ordering task take no answer, so they should not be reported as unanswered.

Today one sheet goes through three rounding rules. `HeadingPercent` rounds half to even. `StatusFigure` truncates with integer division. `SheetScore` rounds half up. Any ratio that lands on .5 or just under a whole number comes out differently depending on where it is shown. I keep the heading's rule as the single source: `StatusFigure` returns `HeadingPercent`, keeping its zero guard for a count of zero or less, and `SheetScore` simply returns `StatusFigure`. I am not adding a fourth helper. The parameterised test should check all three functions against one expected percent. It should keep the eighths, where 1/8 gives 12 by ties-to-even. It should also add 8/11 giving 73 and 2/3 giving 67, which catch truncation.

`HeadingFigures` takes a `marked` flag. When the sheet is unmarked it shows the total with `AmendTitle(0)` instead of the right count and percentage. Its callers must pass that flag, probably driven by the session's knowledge that a keyless paper's sheet awaits marking; the call sites still need a look. `IsUnanswered` switches to `TakesAnswer`, so ordering items of the given subtype are not flagged.